The check that each enumerated entry's node matches what GetFileId reports lives in a Windows-only test. The rename journal names files by that node, so the guarantee matters on every platform. The check belongs with the shared enumeration tests, and the shared file tests need to run on Windows as well.

Today the Windows test file has a test called EnumerationGivesTheIdsGetFileIdGives. It makes two files and a folder, walks them with ForEachFolderEntryId, skips "." and "..", and compares each node with GetFileId's m_nNode. It also checks that the node is non-zero and that isDirectory is true only for "sub". Nothing about this is specific to Windows. The shared Enumeration test, ReportsEveryEntryWithItsKindAndDotEntries, already builds the same directory and checks entry kinds. I'll move the node check into that test, where it runs on every platform, and delete the Windows copy. The kind check is already covered there, so I'll drop the isDirectory assertion.

In the shared version, the expected count should come from the test's own lists (expectedFolders plus files, minus the two dot entries) instead of a hard-coded 3. That way it stays correct if the fixture changes. For the shared FileFacts tests to build on Windows, the FIFO and symlink cases need to sit behind #ifndef _WIN32. A directory case should be added for every platform, and NUL should replace /dev/zero on Windows.